Drawing text is slower than it should be because of how glyph coverage is blended into a row. Glyph rows are short, often only a few pixels wide, so the pixels left after the groups of four take a large share of the work and go through the slow per-pixel form. Rows also have long stretches of zero coverage that are still blended even though they change nothing. The goal is faster text drawing with pixel-for-pixel the same results as today, for every row length, and with no pixel past the end of a row touched.

In the SSE2 build, coverageRow blends four pixels at a time. It reads four coverage bytes with memcpy, scales them by the colour's alpha through sse2::div255, spreads each t over its pixel's channels, mixes the destination with the colour as (d·(256−t) + c·t) >> 8, and adds t to the destination alpha with saturation. After that loop, the one to three pixels left over go through the scalar loop, which the non-SSE2 build also uses for the whole row. Nothing in either path skips coverage that is zero.

Both costs hit glyph rendering hard. With a glyph seven or eleven pixels wide, the scalar tail handles a large fraction of every row. The blank margins and holes of a glyph, where coverage is 0, still pay for the full unpack, multiply and pack.

I'll move the four-pixel body into a local lambda, four, that works on a destination pointer and a coverage pointer. It returns at once when the four coverage bytes, read as one uint32_t, are all zero. That shortcut is exact, not an approximation: with t = 0 the mix gives d·256 >> 8 = d, and adding 0 to the alpha changes nothing, so the pixels are left as they were. For the tail, I copy the n − k remaining destination pixels into a zero-initialised four-pixel array and their coverage into a four-byte array padded with 0. I run four on those arrays and copy back only the n − k pixels. I prefer this to keeping the scalar tail, which is the very cost I want gone. I also prefer it to loading a full vector at dst + k, because the row may end at the end of its buffer, so reading or writing past n is not allowed. The padded lanes have coverage 0, so they compute harmless values that are never copied back. If all real tail pixels have zero coverage, the early return skips the work there too. Vec128::load and store are probably unaligned already, since dst + k was never aligned, so using a stack array is fine, but I'll check that.

The scalar loop then exists only for builds without SSE2, so it moves under an #else branch. Its formula stays as it is, and k becomes local to each branch.

Edge cases: n = 0 and n below four skip the main loop, and for n = 0 the tail condition k < n is false, so nothing is copied. n a multiple of four leaves no tail. A group where only some bytes are zero still goes through the full mix, which already leaves those pixels unchanged.

The test should compare coverageRow against the per-pixel formula for every length from 0 up to a few dozen. That covers each tail size together with several full groups. The coverage should be random with frequent zeros, so that all-zero groups, all-zero tails and mixed groups all occur. The row should be longer than n, and the test should assert that pixels at n and beyond are unchanged, which pins down that the tail copy writes back no more than it should.